Walking a category's instances currently takes the number the control returns from selecting a category and treats it as the instance count. The only exception is "Display", which is hard-wired to one. The other instances are drawn by re-selecting with an empty name and relying on the control to redraw its current table. Both habits are fragile: the selection answer is not an instance count for every category, and the redraw depends on a side effect. I want the walk to take its instance count from the control's knowledge of each category. It should draw further instances directly, and hand the selection count to callers only for categories where that count means something.

Today `Session::Select` does three things. It stores the category in `current_`, calls `SetSelectItem`, and catches `Error` into `errors_` and the report before calling `Report(firstBox)`. `WalkCategory` selects instance 1 and sets `shown` to 1 for "Display" and to the returned count for everything else. For each later index it calls `Select("", i)`, so the empty name never overwrites `current_`, and it passes that same count to `each`. The empty-name call is the hack. It only works because the control redraws for a name it does not recognise, and the count is only right where the selection answer happens to be an instance count.

First I move the try/catch and `Report` bookkeeping into a private `Run` that takes a callable and returns whether it finished without an `Error`. `Select` becomes one user of it, and a new `Draw(index)` calls `control_->ShowInstance(index)` through the same path. Drawing stays out of `Select`, so it does not pretend to select a category. Because `Draw` leaves `current_` alone, a failure while drawing is still logged against the category that was selected, as before. `shown` now comes from `session.control().Instances(...)`, keyed by the category that `CategoryNamed` resolves from the inventory catalogue. If a name does not resolve, `shown` is 0. The walk then draws nothing and still returns `Shown`, unless `only` goes past `max(shown, 1)`. The count given to `each` becomes optional. It is set only when `CatalogueOf(category).keepsCount` holds. I considered keeping a list of special-cased names like the "Display" check, but the catalogue is the single place that should know this.

Every caller of `WalkCategory` has to accept `std::optional<int32_t>` in its callback and handle a missing count. The control interface needs `ShowInstance`, `Instances` and a `control()` accessor on `Session`, which I still have to check or add.

Tests should pin down several things. The number of walked instances should follow `Instances` rather than the selection answer. A category without `keepsCount` should pass `nullopt`. A failing `Draw` should record an error under the selected category and mark the walk `Failed` while the remaining instances continue. An `only` beyond the count should still give `PastTheCount`.